A compiled model formula can only be evaluated for one input: every symbol reads the same single x. Models with several input columns therefore give wrong values when checked against the interpreter. The formula should evaluate each input from its own column, so multi-input models can be checked and shown correctly.

Today Compile emits a TKind::X step with Count 0 for any symbol, and Evaluate(double x, ...) pushes that one x for every X step. With two or more inputs, x1 and x2 both become the same value. The comparison against the interpreter over real rows then goes far apart. I make the X step record which input it reads, taken from model_expression::InputOf on the symbol. I store it in the existing Count field, which X does not use, rather than widening TStep. Evaluate then takes a span of inputs. The double overload stays and wraps its one value in a span of length 1, so single-input callers keep working.

The edge case is an input index at or past the span's end; there I push 0.0 rather than read out of bounds. The header needs <span> and an updated comment on Count. The checker also has to hand each sample's full input row to the evaluator, and the printer should use column names. Tests should use random rows over 2, 3, 8 and 16 inputs and expect the relative difference from the interpreter to stay within 1e-9. A wrongly routed input would fail that badly.